When an assignment names a setting that does not exist, the message only says "no setting is named 'X'". Typos and wrong letter case leave users guessing. The message should suggest the closest existing setting names, so the mistake is easy to spot and fix.

Today ProblemText handles AssignmentProblem::UnknownName with one bare sentence built from p.source and p.query. The settings list is already passed in and is used for the Ambiguous case, so I can offer suggestions here without any new plumbing. I plan to ask NearestSettings for the near matches and quote each one by SettingPathOf. Like the ambiguous candidates, the indices it returns are 1-based, which is why the lookup is settings.at(index - 1). The suggestions get joined with " or " and appended as "; did you mean …?".

When nothing is close enough, the message has to stay exactly as it is now, with no empty "did you mean" tail. The ranking, the case-insensitivity and the limit on how many names appear all belong to NearestSettings, so the formatter does no filtering of its own. A test should cover three things: a query that differs only in letter case, a one-letter typo that gets a suggestion, and a query far from every name whose message is unchanged.